The day view of the planner's main window has no working lesson panel. Opening a day shows the date, teacher and unit, but none of the lesson content: no grid of the day's planned resources, no browser of the course resources left out of the plan, no details pane, no objective tabs, and the move and view buttons do nothing useful. Keyboard focus requests for the lesson grid do nothing either. Teachers need to see and edit a day's plan in that panel: reorder and add resources, read details, type objectives. Typed objectives must also be saved when the class is closed or the program exits.

Right now the main window header declares the arrows (cmdUp, cmdDown, cmdLeft, cmdRight), the two tab bars and the library trees. It also declares tabObject as an rt::Dispatch pointer that stays null until something places it. ShowDayView only carries comments where the lesson panel work belongs: labelling objective tabs, setting LastResourceControl, enabling tabObject and cmdNewResource, and loading the lesson's resources. FocusLessonGrid is empty. InitTabs returns early when tabObject is null. The objective-tab test gets a tab control by calling createObjectiveTabs itself and then assigning it to the window.

The cause is that the panel was never built. There are no grids, no data controls, no details pane and no handlers. I want the window to build the panel in its constructor, so I'll add a makeLessonPanel call after makeMenus and before Form_Load. In this header I declare what the panel needs. For the data I need two data controls and two BoundGrids: the lesson grid dbgResources and the browser dbgAdditional. For the layout I need the summary and details pages, lblTime, a RichTextBox for details, the cmdView pair, cmdDescription and cmdNewResource. Bookkeeping needs LastResourceControl, LastTextControl and DragItemID, plus recordset clones that read grid rows by bookmark without moving them, with first and last bookmarks for the lesson grid. The private handlers follow the event names of their controls: RowColChange, DblClick, DragDrop, BeforeColEdit, AfterColEdit and the rest. That keeps the wiring in connectLessonPanel easy to check against the behaviour it reproduces.

I'm changing tabObject from rt::Dispatch* to rt::Control*. The window will now create the control itself rather than have tests inject one. The type needs to be a widget I can place and focus, which a bare Dispatch is not. The tab library may not be registered, so the pointer can still be null. That keeps the null check in InitTabs, and I'll reword its comment and the member's comment to say so. Another choice would be to fail construction when the library is missing. But the rest of the window works without objectives, so degrading is better.

The key preview (Form_KeyPress) needs an eventFilter override, because the window does not see keys before its children. I'll install it on the panel's controls. Form_KeyPress takes keyAscii by reference so it can swallow or replace the key. dbgResources_KeyPress takes rt::Args for the same reason: the grid test shows KeyAscii being taken back from the handler. followTextFocus keeps LastTextControl current between rtbDetails and tabObject, so the shared buttons act on the right control. lastResourceID(treesFirst) needs the selected data of a tree. That is why the tree helpers gain SelectedTreeData, which raises error 91 when no node is selected.

Other parts change with this. ShowDayView calls showObjectiveTabs, enableLessonInput(true/false) and LoadLessonResources(CurrentLesson), and sets LastResourceControl to dbgAdditional for a day with no plan (TreeID -999). FocusLessonGrid focuses dbgResources. UICloseClass and closeEvent call CommitObjectives first, so dirty objectives are not lost. The grid test's local key-typing helper moves into a shared testing header, probably so the panel tests can type into the grids the same way.

As for tests, the objective-tab test should now take window->tabObject, assert it is not null, and check the labels from CourseSettings. That proves the constructor places the control. Further tests should cover several things. For a day with no plan, the arrows and tabs are disabled and lesson input is off. For a day with a plan, the lesson grid holds the resources. The up and down buttons follow the current row. Edits typed in the lesson grid's minutes column are stored. Objectives are committed on close.